When the test that checks the drawing window's picture looks unfocused fails, the message is useless. It only says two images of some size differ. The failure should say where the first pixel differs, what colour was expected there and what was found, and how many pixels differ. A broken rendering can then be diagnosed without re-running anything.

Right now the test compares the captured picture from driver::Shown against the expected unfocused picture with a plain EXPECT_EQ on Pixels. On failure, gtest prints each side through PrintTo, which gives only "WxH pixels". Two same-sized images therefore look identical in the message. I could enrich PrintTo to dump every pixel, but that floods the log for any real window size. I also don't want PrintTo to depend on knowing the other operand. A helper that takes both pictures and returns an empty string when they match fits better: EXPECT_EQ against "" then shows the description itself.

The helper belongs in the shared pixels header so the MSAA client test can use it in the same way. It has to handle a size mismatch before indexing, and report coordinates as column and row along with both colours in hex. The expected argument goes first, though the message gives the found colour before the expected one. A check worth adding is that identical pictures give "" and that a single changed pixel is reported with its position and a count of 1.